Lambda and function parameters in the paint-core placement test use lowercase names such as x and y. Elsewhere the codebase is being brought to a single convention where parameters start with a capital letter. Rename these parameters to match, so that the code reads consistently and any naming checks pass.

In the shaped-tips test, the alpha helper lambda takes int x and int y and forwards them to PixelAt on the layer's pixel buffer. It works correctly. The only problem is that its parameter names break the capitalised-parameter convention now being applied across the tests and engine code, for example in the selection tests, the document tests and the fill-color helpers. I will rename the two parameters to X and Y and update the one place in the body that uses them.

This is a purely mechanical rename with no change in behaviour. I am renaming parameters only and leaving locals such as layer and shape alone, because the convention seems to apply to parameters and not to locals. Nothing outside this lambda refers to the old names, so no other code needs to change. The existing expectations, alpha at (80, 50) and the square-corner checks, already pin down the behaviour and should pass unchanged.